Parse error codes are plain integer constants today. Parser::Error and ParsingException accept any int, so a stray number, a line or column value, or some unrelated constant can be passed where an error code belongs, and the compiler says nothing. Test tables that pair inputs with expected codes also hold bare ints. I want the error codes to be a distinct type, so that only a real parse error code can be raised, stored or compared. The existing numbering must stay as it is, because the message table and anyone logging the numbers depend on it.

Right now the header declares each error code as an inline constexpr int, kNoError through kElementsNestedTooDeeply, with kErrorCodeCount after them. The parser's Error(int code) throws ParsingException(code, Line(), Column()). Every call site, whether in the prolog, the element and attribute readers, the reference readers, or the DOCTYPE and declaration readers in the other source file, passes one of these unqualified names. ParsingException stores the value in errorCode, and the test harness compares it against ints.

The weakness is typing. An int code converts silently from anything integral. The Error call sits right next to Line() and Column(), which also return int, so it is easy to pass the wrong value. I want a scoped enum, ParseError, with an int underlying type. I will keep every existing number explicit, running from 0 with no gaps, because the message table in exception.cc is probably indexed by the number. A comment on the enum will say so, and will say that a new code goes last, before a count sentinel. An unscoped enum would be less work, since the call sites would not change, but it converts implicitly to int, and that conversion is exactly what I want to block. A scoped enum is what makes mixing codes with line numbers a compile error.

Because the enum is scoped, every Error call in this file has to be written as ParseError::kX. That is a mechanical rewrite. A few lines grow too long, so I wrap them: the version check in ReadXmlDeclaration gets braces, and the unreachable ReadEndTag branch in ReadContent gets its comment on its own line. Error's signature changes to take ParseError, and the same change has to reach its declaration in the header and the DTD-reading file. While I am working here I also rename the ClearOnExit constructor parameter from list to pending, so it no longer shadows the member list it initialises.

Other code has to follow. ParsingException's constructor and its errorCode member should take and hold ParseError. ErrorText and the message lookup will need a static_cast<int>(code) to index the table. Anything that prints or logs the code probably needs the same cast, so I still need to look for every place that streams errorCode or compares it against a number. kErrorCodeCount likely becomes the kCount member of the enum, and any static_assert on the table's size needs updating to match.

On edge cases: kNoError stays at 0 and is never raised. Nothing changes at runtime. The same codes are thrown at the same positions with the same line and column, because only the spelling of the argument changes. The fall-through after Error in the switch cases still relies on Error never returning, and that does not change either.

The tests should pin the new type down. The FaultCase struct's code field becomes ParseError, and the case tables use ParseError::k… names, so each expected code is checked as an enum value rather than a loose int. The check in ParsesSeveralBuffersWithOneParser compares e.errorCode to ParseError::kEndTagMismatch. It would also be good to check that the message table's length equals static_cast<int>(ParseError::kCount), so that a code added without a message fails to compile or fails a test. Googletest may need the underlying value to print an enum on failure. That affects the output, not whether the test passes.